The diz wrapping routine returns the entry line and its further records as a single string joined with a fold mark. Callers that want the further lines as real extended lines have to split that string apart again. The wrapped text should come back as separate lines, so an entry built from a description file can put them straight into its extended lines.

Today WrapDizText fits the entry line to LineLen and wraps text onto it starting at FirstLineColumn. It keeps that line only if the wrap moved past that column. It then adds fold_mark plus each further record that got text, up to max_further_lines, and returns one string, which is empty when nothing was placed. The entry assembly, which I'm reworking so the diz import hands its result back instead of mutating shared reader state, needs the first line and the further records apart. It replaces the entry's line and its ExtLines with them, reversing their order when ExtendedBeforeName is set. Parsing the fold mark back out would be fragile, so I'd rather return a small struct instead. It holds the fitted first line, a FirstPlaced flag, and a vector of further lines. The fold_mark parameter goes away.

One subtlety: the first line is now always returned fitted, even when no text went onto it. FirstPlaced records whether any did. Empty() covers the old "nothing placed" case. The early return when wrap_limit < FirstLineColumn yields a default struct. In that case First is empty and FirstPlaced is false, which I need to keep in mind. The tests can keep their expectations if a helper joins the struct back with the fold mark, leaving out the first line when FirstPlaced is false. The 23-line cap and the stop-reading bound should stay pinned. The header needs <vector>.